The paint benchmarks only time the image view. The chart with the measured curves, in both its sharpness and spectrum modes, is not covered. Users zoom, pan, drag and also hover over that chart, and each of those needs a frame under the same 5 ms budget. The suite should time a chart frame in each mode with six realistic curves fully grown. It should also time the costlier frame that follows a change of emphasis, when the pointer moves onto another curve. A slow chart paint would then show up against the target like the image view does.

Right now the paint benchmark file has one shared helper, paint_frames. It resizes a widget to the window's 1100 × 500 view size, does one untimed render into an ARGB32 premultiplied image to warm the caches, and then times one render per iteration. Every benchmark registered so far drives the image view, and the header comment talks only about zooming, panning and dragging. The chart, ui::PsdChart, is never timed, so nothing checks that it stays under TARGET_MS when the user hovers over it.

I want three chart cases. The first is a steady frame in the "mtf" mode and the second a steady frame in the "psd" mode. The third is a frame after the highlight moved to another curve. As I understand the chart, a changed emphasis makes it stroke the curves again rather than reuse what it already painted. That is probably also what every frame of the grow animation costs, which makes this the worst case that matters for hover. A steady repaint alone would hide that cost.

To support the third case, paint_frames needs a way to do something before each timed paint without duplicating the warm-up and timing loop. I'll add a std::function<void()> before_each argument that defaults to empty and is called inside the loop only when it is set. The existing image view benchmarks keep calling the helper unchanged. The cost of calling set_highlight falls inside the timed region. That is acceptable because the user pays it too. A separate loop per benchmark, with the update done outside the timing, would give a less honest number and repeat code. For the callback I'll cycle focus through 0 to 5 with a modulo of 6. That way every iteration really changes the emphasis, which would not happen if the same index were set again and the chart took it as a no-op.

The chart probably paints parts of itself transparently over the window background. Rendering into an uninitialised image would then composite onto garbage, which is unrealistic and possibly noisy from run to run. I'll fill the target with qcolor(C.BG_0) once before the warm-up render, which needs base/palette.h and probably ui/theme.h for qcolor. Every iteration renders over the previous frame and not onto a fresh ground. That is fine for opaque views and still close enough for the chart.

Setting up the chart takes a small helper. It resizes the chart to VIEW_SIZE, sets the mode, and feeds it test::six_measured_records() from measured_curves.h with the same {50, 125} and 150 arguments in both modes. It then jumps the grow animation to its total duration so the curves are fully drawn and the frame is not a partial one. I still need to confirm that setCurrentTime on the chart's animation applies the final state synchronously without an event loop running. Otherwise the timed frames would paint a curve at zero growth and the numbers would look falsely good. I also need to check that six_measured_records really includes a winner, since the helper's comment says one of the curves is the winner.

Each new benchmark is registered like the existing ones, with millisecond units, REPETITIONS repetitions and process CPU time. The reporter at the end then judges their medians against the 5 ms target together with the image view results. The header comment gains "hovers" in its list of interactions. <functional> has to be included for the callback. What the suite should pin down is the median frame time of each chart case against TARGET_MS, with the new-focus case as the number to watch.